The main-window test fixture and the serial-fault window fixture each keep their own lists of recorded dialogs and error boxes, and each hooks and unhooks the message-dialog and error-box sinks itself. I want one shared recording setup so both fixtures record the same way without duplicated code.

Right now MainWindowTest holds its own dialogs and errors QStringLists. Its constructor installs a message-dialog responder that appends the request text and answers mrNo, plus an error-box sink that appends the text. Its destructor clears both hooks. FaultWindow repeats the same members and adds its own answer function. Since both fixtures do the same thing, the recording belongs in a shared support header, tests/support/Recorders.h, that provides WindowRecorders. It should own the lists, install the hooks when constructed and remove them when destroyed. I will derive MainWindowTest from it as a protected base so the tests still write dialogs and errors unchanged.

Beyond the header, the fixture source needs work. The constructor only sets dialogRecorder.answer to return mrNo before showing and activating the form. The destructor becomes defaulted, and the MessageDlg and ErrorBox includes go away. Existing tests that compare dialogs should keep passing as they are, and that pins down that the recording still behaves the same.